The downloader only ever saves books as GBK .txt files. Those are awkward to read on e-readers and in modern tools. Users want `--epub` and `--utf8`. These should make an EPUB with a chapter table of contents, and a UTF-8 copy, beside a book. They should work in two ways: on any existing book files named on the command line, and, with `--batch`, on each book right after it is saved. The original file must stay untouched.

Right now StartUp parses the command line and goes to RunHeadless for `--batch`, to ListSources, or else to the demo window. RunHeadless passes folder, list, proxy, sources and limits to RunConsoleBatch, and nothing after a book is saved. The parser now fills `line.epub`, `line.utf8` and `line.books`. So StartUp has to route the standalone case to ConvertBooks with the named books. That check must come after the batch and list-sources branches, so `--batch --epub` still runs the batch. RunHeadless forwards `{line.epub, line.utf8}` as a BookExports to RunConsoleBatch, and ConsoleWindow calls ExportSavedBook after each saved title. I chose this over a separate pass after the batch ends, because then an interrupted run still leaves the finished books converted.

One edge case is a build where the export support is missing. BookExportsAvailable() guards this before any branching, and I let ConvertBooks with empty arguments report the failure, so both paths fail the same way. Tests should pin down the per-book "已转换" lines in a batch and the UTF-8 copy's exact bytes. They should check the original stays unchanged, and that a missing file exits with 2 and a message on stderr while the other books still convert. They should check that `--epub` alone, or `--utf8` combined with `--demo`, is rejected, and that `--help` mentions both flags.